Clearing a card (and the format check that shares its guard) can be pointed at something it should never touch. A bind mount can show /usr or the home folder under a second path, and that path passes the guard. Clearing also walks into a bind mount below the card. The guard should refuse system folders and the home by what they really are, whatever path leads to them. It should also recognise home when $HOME is unset, and leave bind mounts inside a card untouched.

Today CheckClearTarget compares paths. It refuses "/", $HOME and folders holding it, symlinked paths, and anything not in driveRoots. A bind mount of /usr or of the home's parent gets a fresh path, so it passes. The single-argument overload depends on $HOME alone. ClearFolderContents skips only folders on another device. A bind mount of a folder from the same file system has the card's device number, so it gets entered and emptied. I'll compare by device and inode instead of path. I'll add a kSystemFolder refusal checked against a fixed list of system folders. The home check will walk up from the home's canonical path, comparing identity at each step. The overload will also ask the password database for the home, which covers an unset $HOME. Below the card, I'll treat a folder as a mount if the mount table lists it or the kernel marks it as a mount root. Such a folder is left alone and counted as left.

Other code has to follow. The new refusal needs its message added to the vocabulary. Format should refuse any root that Clear refuses, showing that reason. A kNotListedRoot refusal, or a missing formatter, still gets the existing not-removable message. Tests should bind-mount a canary folder inside a card, then check that clearing keeps it while the card's own files go. They should also check that bind mounts of the home's parent and of /usr are refused as kHomeFolder and kSystemFolder. Both tests need the right to mount and should skip when they don't have it.